Noise analysis needs to count the input voltage noise of ideal op-amps, and today it cannot. When the netlist reader meets an ideal op-amp, it merges the output nodes and drops the element, so nothing is left to carry a noise source. The engine also has no way to find how a voltage placed in series with such an input reaches the output. Each swept point should report its output noise density, with each ideal op-amp's input noise sent through the correct gain. That gain is the circuit's noise gain, not its signal gain.

Right now each element kind in this file has a `stamp` and a `sensitivity` rule, and there is one `dispatch` on the kind letter. After a solve, `store_sensitivities` uses the adjoint solution to find how T responds to each element's value. The header comment already gives the identity dT = wᵀ·dM·x. What is missing is a response to a voltage inserted at a node. The ideal op-amp is folded into `merge_nodes` and `element_count` goes down by one, so there is no row and no element to perturb. Its input noise voltage sits in series with everything that touches its input node, and the op-amp input itself carries no current.

I could add a temporary series voltage source, re-stamp and re-solve once per op-amp per frequency, but that costs a factorisation per source per point. I prefer to reuse the adjoint that is already solved. Adding a voltage v between node p and every element attached to p means each of those elements sees V(p)+v where it sees V(p) now. So the change in T is Σ_r w_r·∂(row r)/∂V(p), taken over each element's own stamps. Each kind can supply that partial derivative cheaply. I'll add a `node_weight` rule next to `sensitivity` and a free `node_weight(c, e, p)` that sums the rule over every element through the same `dispatch`.

The rules follow from each stamp's shape. I'll write a helper d(p, a, b) = [p = a] − [p = b]. An admittance from a to b weighs d(p,a,b)·y·Va(a,b), and that covers R, C, L, the series parts of A and Q, and the source resistance. A transconductance weighs d over its control nodes (node3, node4) times Va of its output pair, and that covers G and the op-amp's g. The common-mode element counts how many of its control nodes equal p. The gyrator and the coupling each have the controlled pair and the controlling pair swapped, so both orientations appear. Signs have to follow each stamp: the gyrator's second term uses Va(node4, node3) because its stamp is antisymmetric. Constraint rows contribute their coefficient of V(p) times the adjoint of the extra variable. For V that coefficient is −d(p, node1, node2), and for E it is value·d(p, node3, node4) − d(p, node1, node2). Independent current sources and CCCS have no V(p) in their stamps, so their weight is zero, and `NoElement` also gives zero.

Edge cases: p must not be ground. With p = 0, d would match every grounded terminal, so the declaration says p is "not ground" and callers have to respect that. An element with both terminals at p gives d = 0, which is correct. Node numbers in the recorded ideal op-amp are narrowed to uint8, so I should check the node range there. Because the op-amp itself is no longer an element, it is naturally left out of the sum, which matches the physics.

Around this file, the reader records each ideal op-amp's in_plus and in_minus (up to `max_ideal_opamps`). The sweep gains `noise_sources`, a point-major `noise_power` array and a per-point `noise`. `compute_point` calls `noise_powers` and `move_point` copies the rows. `prepare_noise` and `forget_response` reset them, and the header declares the new function. The noise module probably evaluates node_weight at both inputs of each ideal op-amp, but how it combines the two still needs a look.

Tests should compare node_weight at a node against an explicit circuit with a voltage source inserted in series, then re-solved, for every element kind, signs included. An inverting amplifier should give input noise gain 1 + R2/R1, not −R2/R1. Sources and CCCS should give zero, and ground should never be queried.